An unattended batch (-S with "Close when done" ticked and no question before erasing or programming) still stops and waits for a person when the window shows a box during its start-up, for example about the port or the profile. Nothing should wait in that case. A start-up warning that nobody reads should stop the batch before it begins, not let it run anyway.

Today `Desatendido()` requires `arrancado_`, so it only becomes true once the batch has begun. Before that, the window's boxes are ordinary modal dialogs and the program hangs on them. The settings that decide unattended mode are already known at start-up: the arguments can be read for -S when `TLote` is built, and the closw checkbox can be read once the settings load. So I drop the `arrancado_` condition and use the -S read from the arguments instead. Simply suppressing the box is not enough, though. The run would then go on as if nothing had been said. In `TDialogosLote::Mensaje`, when nobody waits and the batch has not started, I want the text handed to the batch as a prior warning, keeping only the first one, so the batch can refuse to start and report that reason as its failure.

For that, the header needs an `Arrancado()` query and an `AvisoPrevio()` forwarder. `NadieEspera()` becomes a public override, which probably means the base dialog interface declares it. That needs a look, and so does whether `NadieEspera` tolerates a vanished `lote_`, since the new branch dereferences it. Tests should pin down three things: a start-up message in unattended mode goes to standard error with no box and ends the batch with that text; only the first such warning is kept; an attended run still shows the box.